Scanning a registry hive currently reads the file in place while it is open. If the hive is cut short or emptied during the scan, because Windows rewrites it or the disk fills up, the scan dies with SIGBUS. Releasing a hive is also costly when there are thousands of profiles. An open hive should keep answering as it was when opened, even if the file under it shrinks to nothing.

Right now THiveRegistry opens the hive with hivex_open(path, 0), both in the constructor and when Hive() reopens a released hive after checking that the device and inode are unchanged. With no flags, libhivex maps the file read-only. Once the file is truncated under that mapping, touching the lost pages raises SIGBUS, and nothing catches that. Release() resets FHive, which unmaps the file. With thousands of profiles, each unmap probably makes every processor flush its address cache.

With HIVEX_OPEN_WRITE, libhivex reads the whole file into memory and writes nothing back unless hivex_commit is called. That is never called here, so the files are never changed. I'll put that flag behind a named constant and explain why next to it, because anyone reading "write" in a path that only reads will be puzzled. A file put in place of the old one is still refused by the stat check, as before. Release() still frees the in-memory copy and the conversion state, so only its comment changes. The cost is memory for each hive while it is open, which Release bounds. The test should open a hive, truncate the file to zero, and check that a string value and a subkey count still come back as they did.